When the host calls DisConnect_Tcp on a session that is in its file mode, for example while an incoming file offer still waits for the host's decision, the host is never told that the transfer ended. The offer is simply left behind. A disconnect during the file mode should be reported once with 3013 (receive failed) for that offer, the same as a failed receive. After Close_Tcp nothing should be raised, and an offer the host stopped itself should still end quietly.

Today run() returns as soon as any step fails. awaitDecision() returns false when the session ends without an answer, and that path raises nothing. So a session stopped by DisConnect_Tcp while it waits for a decision, or partway through the transfer, leaves the host with an unfinished offer. Only failures that go through fail() or through the failed answer send (TCP_EV_DISCONNECTED) are reported. I don't want to add a raise at every early return. Instead I will move the body into a private steps() and have run() check once at the end. If nothing has been reported yet, the session's stopRequested() is set, and the offer's state is not OFFER_STOPPED, it calls fail(). fail() then raises TCP_EV_RECV_FAILED with the offer handle. A reported_ flag, set in fail() and on the failed answer send, keeps the connection's end from being raised twice.

For Close_Tcp, I am relying on raise() itself staying silent after close. That still needs checking. A test should disconnect a raw peer's session while its offer waits for a decision and expect RECV_FAILED carrying the offer's handle. Close_Tcp on a second waiting session must still end all threads.